Everyday text work is slower than it should be. Molding a short plain string, inserting or changing a few characters, and trimming byte text all pay per-character or per-call costs that dominate on small inputs. The native one-pass roads for replace and pad on text also need to insert into and change a series with exactly the semantics of the `insert` and `change` actions, including change notifications, without going through an action call. I want these paths faster, and that reuse available, while every result, mold limit and notification stays exactly as it is today.

Today `insert_handler` and `change_handler` do all their work on `call.result()` and `call.arg(1)`, so only the dispatcher can reach them. The replace and pad code elsewhere needs the same behaviour: the `ChangeNotice` bracketing, the head clamping, the move of the tail after `append_text`, and the "values × dup, capped at what is available" count announced for change. I will lift each body into a free function that takes the series, the value, part and dup and returns the resulting cell. I will leave the handler as a thin shim that reads `add_args` and, for change, turns a missing /part refinement into -1. Each body has to move out of the anonymous namespace, which I then reopen. The declarations go in the header the other code includes. Copying the cells in first keeps the old aliasing behaviour.

`mold` always copies the text into a `std::vector<uint32_t>`, counts line feeds and then escapes, even for something like "abc". For short byte text I can decide in one scan: if every unit up to n is printable ASCII and is neither `"` nor `^`, the output is just the bytes in quotes. I add the guard `total < 50`, so n + 2 fits a 52-byte stack buffer, and I apply it only when the unit is 1. I copy the bytes into that buffer before appending, because the sink may be the value's own buffer. The head is clamped to the buffer length, as the slow path does. Any tab, newline or escaped character drops through to the existing code, so multi-line and escaped output are untouched. The remaining limit is `limit - (n + 2)`, clamped to INT32_MIN. I still need to check that this matches what the slow path returns, including when part gives n = 0.

In `change_text` the gathered code points live in a heap vector even when only a handful are inserted. I replace it with a small local type holding 32 inline slots that switches to the vector when `reserve` asks for more. The risk is that it only works if `reserve` is called with the full upper bound before any `push_back`. Otherwise it overruns `few`, or a later reserve drops what is already in it. So I need to go through every path that fills `gathered` and confirm that each one reserves first.

`is_wide_space` and `is_inline_space` call `in_common_wide_list` for every character their first checks do not settle, ASCII included. I make them inline and consult the list only from 0x85 up. That is only equivalent if no entry in the list lies between 0x21 and 0x84, so I will confirm the list's lowest member. For `is_wide_space`, values up to 0x20 are decided by `c >= 1` alone, which keeps NUL excluded. `Window::get` and `put` also get a unit-1 branch that reads and writes the byte directly instead of calling `str::get_char` and `str::put_char`.

The tests need to cover several cases. Mold should give identical text and limit results for strings of length 49 and 50, for strings containing `"`, `^`, tab and newline, and with /part limits of 0, 1 and beyond the length. Insert and change should behave as before through the actions, with and without /part and dup, and with change notifications still fired. There should be changes inserting 32 and 33 characters, so both storage modes are exercised. Trim-style operations on byte text should run next to the Unicode blanks from the list. The casefold test elsewhere already covers the ASCII assumptions those files rely on.